The main window's commands are identified by bare string names such as "Dfaire1", "BVisuel", "BCopier" and "OuvrirMedia1". These names are unclear, and a typo in one compiles fine and then does nothing at run time. Registering, enabling, querying and running a command should all use a checked, readable set of command identities, so that a misspelled command fails to build. The toolbar and menu widgets can keep their existing object names. Behaviour should stay the same: which commands start disabled, when Undo turns on and off, the popup's media entry, and the editing entries that switch off in the picture-list view.

Today MainWindow routes every button and menu item through runCommand, keyed by a QString. The call sites in this file pass literals directly: switchToPage clears "Dfaire1", dispatchCellDialog sets it, openCell runs "BNewPage", openCellDialog checks and runs "BVisuel", and selectPressedCell toggles "OuvrirMedia1". setEditingViewEnabled loops over a hard-coded list of "BCopier", "BCouper" and "BSuppr" to refresh them. Any of these strings can drift from the name a handler was registered under, and nothing catches that. The meaning of each string is also unclear.

The header is moving to a Command enum with a fixed-size commands_ array indexed through commandSlot. The existing private struct is renamed CommandSlot so the enum can be called Command. For this file the work is mostly swapping literals for Command::Undo, NewPage, EditCell and OpenMedia. The copy/cut/delete trio becomes kCellEditing in the header, so the picture-list toggling and any other code that needs that group share one definition instead of repeating the names. One option is to keep strings and add constants for them, but that still does a hash lookup on every call and does not make the set closed. Using the enum also lets buildMenus loop over every command up to kCommandCount to set the initial state. Widget object names such as "BVisuel" remain strings, because buttons_ and items_ are still looked up by name.

Other callers have to follow, including the cell-dialog installer, EditCommands' copyFamily, deleteCommand and select, and whatever else still calls with QString. startsDisabled probably needs a Command overload, which I still need to check. Tests should confirm that Undo is off after a page switch and on after a confirmed cell edit, that OpenMedia follows whether the popup cell has text and a file, and that each command's initial enabled state is unchanged.